Opening an older saved log (text or XML) next to a live trace places it decades before the live data. These files carry only times of day, no date, so the chart view is thrown far off. Such a log should line up by its start against the live trace, and the view should stay near the live data.

Right now `applyAlignment` gives every trace a shift of zero unless start alignment (`byStart`) is on and a reference trace exists. A log whose rows have no date of their own therefore keeps its raw timeline. The times of day come out as early timestamps, and the trace is drawn long before the live one. I want to treat a trace as undated when it has rows and its `placedRuns()` holds a single run that starts at row 0 and reaches at least the last row. Such a trace then goes through the same start-alignment path as when `byStart` is on. I prefer this to forcing `byStart` globally, because dated logs must keep their real clock positions. Empty traces and the reference trace still get no shift. I should check that the placed-runs test really means "no date" for the readers.

In the background-open test I'll pin down two things: the first timeline value plus `shiftMs()` equals `kStartMs`, and the view's `t0` is no earlier than 60 000 ms before `kStartMs`. The follow test currently sleeps a fixed 600 ms. I'm changing it to wait until the live trace reaches 510 rows and then process events, so it checks that the held view stayed still only after the new rows were actually taken in.